Right now a transfer that hits a failure skips that step and keeps going. That can leave the game folder with half of one data set and half of another. A transfer that is killed or cut off by a power loss leaves things in a state nobody cleans up. Transfers should now be all-or-nothing: when one fails, the user should learn whether the folder was put back as it was. Every operation should first end any earlier unfinished transfer in the game folder or its Backup folder. Also, "nothing to copy" should be judged the same way for every operation.

Today `Run` checks a package with `PackageHoldsData`, which calls `FindPackageData`. For the other rows it uses `SourceHoldsOrdinaryFile`, which only asks `FirstEntry` whether the source lists anything. After the transfer, any non-empty `report.failures` goes through `ShowFailures` as one flat list, and the result is `kFailed`. That fit a transfer that skipped failed steps. The transfer side now stops at the first real failure and undoes itself through a transaction with a journal. So the outcome is no longer just "some files failed": the transfer either completed, was undone, or could not be fully undone. Those three cases need different words, and the last one has two failure lists to show. I'm adding `TellTransferEnd`. It shows the completion message for `kCompleted`, the undone head for `kUndone`, and for `kNotUndone` it appends `not_undone` to `failures` under the not-undone head. `ShowFailures` takes a head, which means `TransferReportText` needs that parameter, and the new head texts and `kRecovered` have to exist in app_texts.h.

The journal also means a killed transfer can leave holding folders behind. Those may be the only copy of the player's files. Each operation therefore calls `RecoverUnfinishedTransfer` on every entry of `kDestinationTails`, the game folder and its Backup folder.
- `kNothing` and `kFinished` pass silently.
- `kUndone` sets a flag, and one `kRecovered` box is shown after the loop rather than one per folder.
- `kNotUndone` is shown under the not-undone head.
- `kNotFinished` and `kBusy` are shown under the plain report head.
- Every case in the last two lines returns false right away, so `Run` ends with `kFailed` before touching anything.

Where this runs matters. It needs `GamePath`, so it cannot come before the folder dialog. It has to come before the overlap check and the source check, because those should judge the folder as it really is, not with a half-done transfer in it. That places it right after the empty-`GamePath` guard. The package check still runs before the dialog, because the dialog would save PathDATA.txt in a folder that is not a package. That check reads the package folder, which is not one of the recovered destinations, so running it early stays sound, though I should confirm that nothing recovery touches can sit under the current folder. I considered recovering at startup instead, but tying it to the operation keeps it inside the chosen game folder and gives the user a box in context.

For the source check, the old "any entry" test let Restore or Default run from a folder holding only unrelated files. With transfers now all-or-nothing, such a run would clear the data families and empty the status files, and it would succeed. I'm folding both checks into one `SourceHoldsData` built on `FindPackageData`. It counts only files some step would take, and it reports an unreadable folder instead of treating it as empty. The install row gets the nothing-to-install lines in `no_source_data_lines`. The second call in `Run` is guarded with `!from_package` so install is not checked twice. Backup keeps empty lines and skips the check.

Edge cases:
- The Backup folder may not exist yet. I need to look at whether recovery reports `kNothing` there rather than a failure.
- If the first folder is undone and the second is busy, the run fails and the recovered box is never shown. That is acceptable, because the failure box is shown.
- The overlap branch after the transfer stays ahead of the outcome switch.

Tests should pin down the following:
- A committed journal is finished with no box, and the operation proceeds.
- An uncommitted journal produces exactly one recovered message, then the transfer runs.
- A recovery that cannot end returns `kFailed` with no folders made and no transfer run.
- A transfer failing mid-way shows the undone head and returns `kFailed`.
- A not-undone transfer lists both failure sets.
- Install, Restore and Default each refuse a source that holds only files no step copies, and each reports an unlistable source as unreadable.